The user-visible strings in the main window's controller and the related helpers are hard-coded English: file dialog filters, status texts, error messages and end-of-run summaries. This rules out translating the program. These strings should go through Qt's translation system, and counts should get proper plural forms.

Right now TUIHook is a plain class with no tr() of its own. Its helpers build text by concatenation, for example timestampText with "timestamp: " plus ", about ... left", or endOfRunText with QString("%1 ...").arg. The file filters are namespace-scope constants built at static-initialisation time. Putting Q_DECLARE_TR_FUNCTIONS(TUIHook) into the class, along with the QCoreApplication include, gives the class a static tr() that the free helpers next to it can call as TUIHook::tr(). I'm choosing that over making TUIHook a QObject, which would need moc and would change how the class is built.

The filter constants have to become functions. A translator is only installed after startup, so a translated value computed during static initialisation would stay in English. Messages that contain numbers should use %n so the plural forms come out right. That is the reason for adding fileCountText for the "N files, finished F of N" line, declared next to timestampText. The two timestamp variants become separate whole sentences so translators see each one in full. Tests should check that the English output is unchanged, including the plural forms.